Views that show a copy of the keyboard driver's data tree cannot tell when the tree was relisted or dropped, as opposed to merely having its contents updated. They keep a stale layout. Callers need a reliable signal that a fresh layout must be taken.

Today EkKbdDrv exposes isConnected() alongside the progress counters. disconnect() rebuilds the tree under the same root name and clears connected_. getList() refills every folder under root_ and sets connected_. Neither leaves a trace that a consumer could compare against. A view holding a copy cannot distinguish a relisting from slot-level updates. A boolean is not enough either: a second getList() while already connected, or a disconnect followed by a reconnect between two polls, leaves isConnected() unchanged even though the tree was replaced.

So I'll keep a plain counter, listings_, bumped at the end of both disconnect() and getList(), and expose it read-only as listings(). Consumers remember the last value they saw and take a new layout when it differs. getSlots() must not bump it, since it only refreshes contents. I should check whether observers also need a notification, or whether polling suffices. A test should pin that the count starts at zero, that getList() and disconnect() each increase it by one, that getSlots() leaves it unchanged, and that repeated getList() calls still increment it.